When an update starts after a finished pre-download, the launcher moves every stored file into the update folder and checks its md5 before anything else happens. On a large release this freezes the worker for a long time, shows no progress, and counts none of those bytes in the progress bar. If an update check interrupts it, it is unclear what state the files are left in. I want the take-over spread over the worker's ticks, with visible progress. Interrupting it must never lose or corrupt a stored file. A damaged stored file must still be downloaded again.

Today `StartDownloads` in `DownloadFilesState` walks the update set and, for each file, calls `TakeFromPreDownload(fetch, md5)` inline. That helper moves the stored file into the update folder and verifies it against its md5, so it reads the whole file. A complete file that fails the check is removed and fetched again. A partial file brings its resume record along. Only files it declines are counted into `pending_` and `total` and handed to `Engine().DownloadFile`. So for a multi-gigabyte pre-download, the first call reads every byte synchronously. The byte notice that follows reports a total of 0 when everything was stored, and the UI gets nothing while the reading happens.

The root cause is that the md5 check is a single blocking call. `FileMd5` takes a `keep_going` callback, but that can only abort the read, not resume it later. I want to turn the hash into something that can be fed a bounded number of bytes per call and carry its state across ticks. So I'll replace the one-shot function with a `FileMd5Steps` object that has `Open`, `Step(max_bytes)` and `finished`. `Step` never reads more than a positive share (given none, it still reads one byte), returns -1 on error, and yields the same digest and size as the whole-file hash. Moving the work to a separate thread would also unblock things. But the state machine is tick-driven, and interruption is handled through `Exit`, so stepping inside `Tick` fits better.

In `StartDownloads`, a file whose md5 text names a stored file in the pre-download folder goes onto a `takeovers_` deque. Every other file is queued at once. The total now includes both kinds, and a taken-over file's bytes count as done once it is in place. Each tick, `TakeOverSome` works on the front entry, bounded by `kTakeOverBytesPerTick` bytes and `kTakeOverFilesPerTick` files. It sends the byte notice no more often than every `kTakeOverProgressMs`. `Tick` must not proceed to completion while takeovers remain, even when `done_` has reached `pending_`.

Interruption is the subtle part. The file being checked stays in the pre-download folder until its hash passes; only then is it moved. `Exit` clears `takeovers_` and the current check, so anything not reached simply stays stored. At every moment, each stored file is either still in the pre-download folder or whole and correct in the update folder. When a new batch starts after an interruption, files already moved are no longer in the pre-download folder. They go to the engine, which probably verifies them in place. A damaged stored file fails its check and is queued for download instead of being moved. Partial files still need their resume record carried along.

The worker may sleep between events, so the state must not report itself idle while take-over steps remain. I'll add a check of `StatesIdleForUs` for the pre-download state too: it should sleep only while waiting for its transfers or for the answer to its error dialog, and every step it takes itself should be due at the next tick.

The existing take-over test now has to tick a few times before checking. It should expect the last byte notice to show the batch's bytes as both total and done (9 or 18), with the state already moved on to `kApplyUpdateState`. A new test should use files bigger than a tick's share, plus a damaged one and a small one, and interrupt after different ticks. It should check the one-place invariant after every tick and that no tick adds more than `kTakeOverBytesPerTick` done bytes. It should also check for progress on the first tick, that only the fresh file, the damaged file and re-checked files get fetched, and that every final file has the right content.